Snapping a shape's points onto a mesh runs on a single thread, and so does building the triangle line index it depends on. On large meshes and dense shapes this is a noticeable wait in the modifier, while the face cutting that follows already uses several threads. Snapping and the index build should use the same number of threads as cutting. The result must be the same for any thread count. If the host stops the work partway, the shape should be left unchanged rather than partly moved, so the caller never sees a half-snapped shape.

Today SnapPoints walks every polyline point in order. For each point it transforms the point into object space, casts a line along the direction through the nearest callback, and either moves the point onto the hit or moves it by the running carry, which is the distance the last snapped point of that polyline moved. Every kPointsPerStopCheck (1024) points it checks the stop flag and returns false with whatever it has already written. That makes the documented "part moved" state real. The indexed callback shares one `faces` vector captured from SnapShapePoints, so it cannot be called from two threads at once. TriangleLineIndex is built serially in its constructor.

The per-point casts are independent. Only the carry couples the points, and it depends on the previous point's result within the same polyline. So I split the loop into two passes. First I compute every object-space origin into a flat vector in line-then-point order and cast all of them into a matching `hits` vector. This pass runs under ParallelFor in blocks of kPointsPerBlock (256), and each block checks the stop flag before it starts. Then, in one thread and in point order, I walk the shape again and apply hits and carries exactly as before. Because the second pass consumes hits in the original order, the result cannot depend on the thread count. Because nothing is written to the shape until every cast is done, a stop seen after the parallel pass lets me return false with the shape untouched. That is a nicer contract than "part moved", and I update the header comment to say so.

Sharing the candidate buffer is the obvious obstacle. Rather than locking it or keeping a thread-local, I change the nearest signature to take a scratch `std::vector<int>&` and give each block its own vector. The exhaustive lambda just ignores the argument. The exhaustive reference keeps one thread and no stop flag, because it is a correctness baseline and should stay simple.

The index build gets the same treatment. Faces are added in blocks of kFacesPerBlock into per-block item and always-tested vectors, and those are concatenated in face order, so the items match a single pass. SortAlongCurve also takes a thread count. The constructor takes `threads` with a default of 1, so existing callers keep working. SnapShapePoints gets `threads` after `stop`, also defaulting to 1. In Slitform::ModifyObject I call CutThreadCount() once and pass the result to both snapping and CutFaces.

Several edge cases need care. With zero points, `blocks` is 0 and ParallelFor should do nothing, but I need to check that it handles 0. The last block is clamped with std::min against the count. The `hits` entries are default-constructed SurfaceHit values, and a block skipped because of a stop leaves them default. That is harmless because I return false before reading any of them. The extra memory is one Point3 and one SurfaceHit per point, which is fine next to the mesh. The index stop check has to stay before the snap, since an unusable index would fall back to testing every triangle.

Tests should pin down three things. The snapped shape for threads of 1, 2 and more must be bit-identical to SnapShapePointsExhaustive, including polylines whose misses carry across block boundaries of 256 points. A stop set before or during the run must return false and leave every point position unchanged. The index built with several threads must answer Candidates identically to one built with one thread. A two-thread benchmark variant for snapping and a threads axis on the index build benchmark will show whether the split pays off.